Zarvex has no way to see what a removal would touch without actually changing the machine. Users want a `/detect` command-line switch. Under it, a scan only looks and lists what removing would do. The Scan page should say so before any scan starts, whether the scan is clicked or started by `/scan`.

The saved report also needs more in it, so scripts and support staff can trust and use it:
- whether the run was detect-only;
- when it started and ended;
- its sections;
- the raw arguments;
- which Settings-page options were ticked;
- the refusals, listed apart from ordinary results;
- a machine-readable (JSON) form when asked for.

Today `ReportFor` puts only the joined switches into the report. `ChoicesFor` copies option and product ticks from the command line only when they were given. `FinishScan` pushes the caption of every ticked option and pours every `ScanRow` into `report.rows` as a label and status pair. `WriteReportFile` hands `ScanReportText(report)` to `ReplaceFileContents`. Nothing carries a detect-only wish from the command line into the scan or the report. A reader of the report cannot tell a planning run from a real one, or a refusal from a finding.

I want detect-only to reach the scan through the choices, since `Choices()` is what a scan reads when it starts. So `ChoicesFor` ORs `line.detect` into `usual.detectOnly` rather than overwriting it: a detect-only state the form already holds is never cleared by a command line that lacks the switch.

The window constructor calls `SetDetectOnly(true)` before the early return on `!line_.scan`. That way `/detect` alone still marks the Scan page and governs a later click, not just a scripted scan. In the report I take `detectOnly`, the start and end times and the sections from the `ScanOutcome`, not from the line, so the report states what the scan actually did. The raw arguments and the JSON wish come from the line in `ReportFor`, alongside the existing switches string.

For options, I record the page number as well as the caption. The loop already walks page numbers through `OptionBoxOfPageNumber`, so the number a reader sees matches the Settings page order, not the internal box index `n`. Refusals go to their own list, chosen by `row.refusal`. `ScanRow` probably needs that field, and the scanning code that fills it still needs a look.

The file is written through `ScanReportBytes` instead of `ScanReportText`. A JSON report is probably meant to be written in a different encoding or layout from the text one, so the report should decide its own bytes. That function and the new `ScanReport` fields live elsewhere and must exist alongside this. The existing rule stays: a stopped scan with no error still reports "The scan was stopped before its end."

Tests should pin down the following:
- `ChoicesFor` sets `detectOnly` for `/detect` and keeps an already-true value without it.
- Ticked options yield page numbers in page order, paired with their captions.
- Refusal rows land only in `refusals`, and other rows only in `rows`.
- The outcome's detect-only flag, times and sections appear in the report.
- The bytes `WriteReportFile` writes equal `ScanReportBytes` for both text and JSON reports.
- `/detect` without `/scan` still puts the form into detect-only mode.